The demo room test still depends on the old wavio library. It uses that library's file-image reader, its own reader and writer, and its optional-returning byte helpers. The other tests are moving to the bformat writer and byte readers and to the shared sound-file helpers, so wavio is going away, and while this test keeps using it the library cannot be retired. The test should cover exactly what it covers today without wavio. Those checks are: the generator is deterministic, the committed examples match what it writes, and the written file opens at the fixed offsets, through the chunk walk, and in the general sound-file reader.

Today this demo room test writes the impulse response with wavio::WriteFloatWav. It compares the committed examples/demo-room.wav and demo-arrivals.csv against the generator by loading them with wavio::ReadFileImage. It checks header fields with wavio::ReadU16Le and wavio::ReadU32Le, which return something it dereferences with *. Last, it reads the file back through wavio::ReadWav to check the status and frame count. The neighbouring writer and convert tests already rely on bformat/WavWriter.h, bformat/ByteReader.h, SoundFiles.h and RunCommand.h. The writer test calls WriteFloatWav and ReadU32Le unqualified and with no dereference. The convert test reads whole files with Slurp and decoded files with ReadSoundFile. This test is the remaining place that holds wavio in.

For writing, I switch to the unqualified WriteFloatWav from bformat/WavWriter.h. The call keeps the same arguments: the stream, kDemoSampleRateHz, kDemoChannelCount and the rendered samples. Its result still carries ok and message, as the writer test's use of it suggests. For the byte checks, the bformat ReadU16Le and ReadU32Le return plain values, so the * goes away. The offsets stay as they are: channels at 22, bits at 34, "data" at 96, and the data size at 100, equal to kDemoFrameCount * 16.

Reading the examples needs care. The old code asserted that loading succeeded, compared sizes, then compared bytes with std::equal through AsBytes. Using Slurp, which probably returns the file as a std::string, I can compare it straight against DemoWavBytes(). I use EXPECT_TRUE(... == ...) for the wav comparison rather than EXPECT_EQ, so gtest does not print two binary blobs on failure. The "stale: run halvane-demo examples" message still explains the mismatch. The csv comparison stays an EXPECT_EQ against ArrivalTableText, because a text diff there is useful. I lose the explicit "file could not be opened" assertion. Probably Slurp yields an empty string for a missing file, and that still fails the comparison, so the failure cannot go unnoticed. I should confirm how Slurp behaves on a missing path.

The last check used wavio::ReadWav's status and frame count. I replace it with ReadSoundBytes from SoundFiles.h, fed the string itself. Its failure field is empty on success, and info.frames is an sf_count_t, so I cast kDemoFrameCount before comparing. This is a stronger check than the old one: the demo file now opens in the same general reader the converter uses, alongside the bformat chunk walk that ReadWavHeader and TestWavHeader already exercise. I don't want to reimplement a reader in the test, because what matters is that both real readers accept the file.

The includes change to match. RunCommand.h and SoundFiles.h come in, and I assume they provide Slurp and ReadSoundBytes, though I need to check which one declares Slurp. bformat/ByteReader.h and bformat/WavWriter.h also come in, and the three wavio headers go. Once every test stops including wavio, the build rules that link it can be dropped, but that is separate work and needs a look at the CMake files.

The tests should still pin down three things: the same bytes every run, exact equality with the committed examples, and the header at the fixed positions. The header must also pass the chunk walk (TestWavHeader reports nothing, sample rate 48000, frame count matching) and open in the sound-file reader with kDemoFrameCount frames.